When a hint page closes during a level, it only hides. It stays in the popup slot and keeps its pictures, two of 640 x 448, for the rest of the level. Once a page has faded out it should be let go entirely, so memory goes back.

Today the move-rules test calls Hide() on the popup and notes that a hidden page stays in its slot and covers nothing. That is true, but the page keeps its images and textures alive until some later page replaces it. A page never comes back once it has faded, so PlayStep can drop the popup when its state reaches MenuScreen::Hidden. That is simpler than adding a release/restore pair like the main menu's, which only makes sense for something that reappears.

The test should close the page the way a player would, with Close(), run FullFade + 1 steps, and check two things. The popupVisible check in PlayStep already treats a null popup as covering nothing, so nothing is taken from the player. The test holds the page through a weak_ptr, so it can check that gameController->popup is null and that the weak_ptr has expired, which proves no other owner keeps the page alive. The world-map part of the test stays as it is.